The JSON, OFX and CSV readers each spread their work over extra threads in their own way. Each one starts its own threads, catches and carries exceptions back by hand, and joins in its own order. The JSON reader also keeps its own mutex and condition-variable scheduler. The small table that shares repeated texts exists twice, and the padding of decimals such as ".5" or "5." is copied across several readers. I want one common way to fan work out and collect results in order, one text-sharing table and one decimal entry point. Errors, result order and output must stay as they are now.

Today the JSON `Verteilung` runs its own small scheduler. `pruefeVorab` cuts the text into pieces under `m_sperre`, starts `m_helfer` jthreads in `starte`, and has the calling thread take pieces too. It then waits on `m_bedingung` until `m_offeneStuecke` reaches zero. After that, `gib` appends runs to `m_laeufe` under the lock, and `arbeite` hands them out through `m_naechster`. Each worker keeps a local `Platz` and catches any exception into `Lauf::ausnahme`. `schliesse` sets `m_fertig`, works along, clears `m_faeden` to join them, and rethrows the first `ausnahme` in document order. The destructor sets `m_abgebrochen` so that idle workers leave. That is a lot of lock and flag logic for something the OFX and CSV readers also do, each with its own jthread vector and `exception_ptr` list.

I am moving all three onto the shared fan-out helper, `Auffaecherung` / `auffaechern`. In `Verteilung` the helper becomes `m_faecher`, built with `helfer`. Pieces go in as tasks through `m_faecher.gib` and are waited for with `m_faecher.warte()`. Each run becomes a task as soon as `gib` adds it to the deque. The deque keeps addresses stable on `emplace_back`, so a pointer to the `Lauf` in the task stays valid. A `Stueck&` into `m_stuecke` is also fine, because the vector is not touched again after the split. Because each task gets a thread number, the per-thread `Platz` moves into `m_plaetze`, an array sized `helfer + 1`. I still need to confirm that the numbers the helper hands out really stay within that range, including for the calling thread.

Error handling now depends on the helper. `Lauf::ausnahme` and the rethrow loop go away, and `schliesse` relies on `warte()` to throw. The comment should say that a run that could not be read at all wins over record errors. I still need to check that the helper rethrows the earliest task's exception and not just the first one to be caught. That is what the old document-order loop guaranteed. `warte()` is called twice on the same object, once for the pieces and once at the end, so the helper has to be reusable after a wait. The OFX and CSV readers already drain in index order through the second callback, which keeps `uebernimm` and `abschluss.erwarte` on the calling thread. In CSV that callback also absorbs the special case of the first piece's capacity.

Teardown matters if parsing throws while runs are still queued. `m_faecher` is the last member, so it is destroyed first and joins while `m_laeufe`, `m_plaetze` and `m_stuecke` are still alive. That replaces the old `m_abgebrochen` flag. Whether pending tasks are dropped or still run on destruction still needs a look, but either way they see live data.

Separately, `Textvorrat` leaves this file. Its hash, its 1024-slot table and its care with empty views move into the template `TextvorratAus`, which OFX also uses with 256 slots. The JSON header keeps `Textvorrat` as an alias for `TextvorratAus<char, 1024>`. The decimal padding in the OFX and XML readers becomes `Decimal::parseErgaenzt`. The now-unused includes for mutex, condition_variable, thread and exception go from each file.

Tests should cover several cases. JSON lists with more runs than helpers must come out in order. A run that throws must surface that error before any record error. The first record error of each list must still be reported per list. A document that fails midway while runs are still queued must be destroyed cleanly. Texts that are empty or longer than 64 bytes must still come back intact from the shared table. Amounts such as ".5", "5.", "+.5" must parse as they did before.